The data-driven test TestGear::chooserRowsAreTheStylesRows is very slow under the sanitizer builds. Every row reloads the full installed gear database just to build the chooser's list of entries, even though that list is the same for every row. The test should build the list once and reuse it, so sanitizer runs finish in reasonable time.

Right now each data row of chooserRowsAreTheStylesRows calls GearDatabase::loadInstalled(). It then builds a QStringList that starts with a Unicode sample name and an empty string, followed by every body name and every lens name joined with its stated text. Only typed, ratio, focused and the width passed to resize vary per row, so the list is identical each time. Reading the whole database is what makes the test slow under the sanitizers, and repeating that per row multiplies the cost.

I'll compute the list once in a function-local static const initialised by a lambda. That keeps the setup inside the test and avoids adding a member or an initTestCase hook. The lambda owns the database pointer, which is freed after the list is built, and only the strings remain. The entries and their order stay exactly as before, so what the chooser shows and what the test checks are unchanged. Since the list is const and QStringList is implicitly shared, passing it to GearChooser by value or const reference copies none of the strings.